Switching the current database on an ODBC connection fails, or lands in the wrong catalog, when the driver only has ANSI entry points and the driver manager has to convert the wide name. The name the driver receives comes out with the wrong length. Switching databases should work the same whether or not the driver has wide functions. Otherwise every operation that selects a database by name breaks on those drivers.

Right now `SetCurrentDatabase` converts the name to UTF-16 and calls `SQLSetConnectAttrW` with `SQL_ATTR_CURRENT_CATALOG`. It passes an explicit length: the byte count, `wide.size() * sizeof(char16_t)`. When the driver lacks wide functions, the driver manager converts the string to ANSI itself, and it miscounts the length in that step, so the driver gets a truncated or overlong catalog name. I'll pass `SQL_NTS` and let the string's terminator define the length. Nothing in the driver manager's conversion then depends on the count. I don't adjust the count to some other unit, because guessing which unit a given driver manager expects is fragile. `Wide(wide)` probably points at the `std::u16string` buffer, which is null-terminated. A name with an embedded NUL would now be cut short, but a catalog name shouldn't contain one. The existing follow-up check stays: compare `CurrentDatabase()` with the name, ignoring case, to catch drivers that accept the attribute and don't move.

While in this file I'll make two small cleanups. `OrDatabase` will take `catalog` by const reference instead of by value, and the column-gathering code will reserve the result vector before moving entries in. A test should switch databases through an ANSI-only driver and confirm that `CurrentDatabase()` reports the requested name.